The Excel and Word script-writer sources each open with a using-directive for web_script inside their anonymous namespace. That drops the whole namespace into file scope, so every helper in the file sees names like Q, XV, XJ, WJ and WD without qualification. These are short and easy to clash with. The wanted outcome is that the namespace's names are visible only where the script-building code actually uses them. The generated VBScript must stay exactly the same, and neither file should change behaviour.

Right now the Excel file has `using namespace web_script;` at the top of its anonymous namespace. Excel_Literal, the TData_Sheet members Value and Number, and Script_Excel_Document all use XJ, XV, Q and Excel_Text_Prefix_Of unqualified. These names are only one or two letters long. Any later local variable or other header that declares a Q, XV or similar could shadow or collide with them across the whole file. That includes the small helpers that never touch web_script, such as With_Item. The Word file has the same file-wide directive.

I'll remove the file-level directive. For the few single-expression helpers, I'll write the qualification out in full: Excel_Literal uses web_script::XJ, and Value and Number use web_script::XV, web_script::Excel_Text_Prefix_Of and web_script::Q. A one-line function reads better fully qualified than with a directive just for one expression. Script_Excel_Document uses many web_script names, so it gets its own function-local `using namespace web_script;`. That keeps its body unchanged and limits the reach to that function. The Word file follows the same split: Word_Literal is qualified, and Joined_Values, Write_Selection, Script_Links, Script_Word_Table and Script_Word_Object each get a local directive.

Edge cases: any other function in this file that relies on web_script names unqualified will stop compiling, so I still need to look over Script_Values and the remaining helpers. Line is also called unqualified inside Script_Excel_Document, and probably other functions; I have to confirm where it is declared. The behaviour should not change at all. A test should compare the generated Excel script for a sheet with text, numbers and multi-line values against today's output, and check that the XJ line breaks and the text prefix are still emitted.